The main record window is display-only. The cells of the record grid cannot be edited in place. Clicks on the grid do not reach the form's click handlers. The two zoom scroll bars under the curve panel do nothing when moved. The curve panel ignores presses, drags, releases and double-clicks. Users need to correct readings directly in the grid, zoom the curves with the bars and work with the curve by mouse, as the form's event handlers expect. The window should feed those interactions to the form's logic and show the result.

Today the Form2Window constructor builds the GridView and connects only its mouseMoved signal to fg2_MouseMove. It creates hScroll1_ and hScroll2_ inside picture1_ with no object names and no connections. It does not watch canvas_ at all. syncFromModel refreshes the labels, the grid and the canvas, then applies geometry, but it never pushes the model's ScrollBar state (min, max, value, small and large change) onto the widgets. eventFilter handles only the double-click on the label1_ widgets. So the handlers in form2 for grid clicks, zoom-bar changes and Picture1 mouse events exist but nothing calls them from the Qt side.

For the grid I use GridView's new enableEditing, which installs the cell delegate. I pass it the window's run wrapper so each committed edit goes through the same path that re-syncs the window. Before that, form2::connectGridEvents(f_) has to wire the model-level edit handlers, which come from the cell editor code. I then connect GridView's pressed and clicked signals to fg2_MouseDown and fg2_Click through run. Those signals come from QAbstractItemView, so GridView needs nothing extra for them.

For the zoom bars, a value change from the user writes f_.HScroll1.value (or HScroll2) and runs the matching _Change handler. The model is the source of truth, so syncFromModel has to write range, value and steps back to the widgets. That write must happen under a QSignalBlocker, or setting the value would re-enter the change handler on every sync and could loop. Before showing the bars I call form2::followZoomBars(f_) so the model's bar state is current. HScroll2's visibility comes from its geometry entry and defaults to visible when there is none. I also give both bars the object names "HScroll1" and "HScroll2". The geometry map is keyed by those names, and applyGeometry probably looks widgets up the same way. That still needs a check.

For the curve panel I install the window as an event filter on canvas_ rather than subclassing it or adding signals to it. eventFilter already exists and the canvas stays a plain view. For any QMouseEvent I compute the VB-style arguments. button is the pressed button or'ed with the held buttons, so moves while dragging still report a button. shift comes from the modifier bits shifted right by 25, which maps Shift, Ctrl and Alt to 1, 2 and 4. x and y are the event position. Press, move, release and double-click go to the Picture1 handlers. The filter then returns the base class result and does not consume the event, so the canvas still gets its own handling. The canvas branch returns early so it does not fall into the label double-click logic.

There are some edge cases. Qt delivers press and release around a double-click, so Picture1_MouseDown and MouseUp also run for it. That is probably what the handlers expect. Move events without a button still arrive only if mouse tracking is on for the canvas, which I should check. The lambdas capture the values by copy because run may defer the step.

Tests should check these points. Moving a zoom bar sets the model value and runs its change handler exactly once. syncFromModel does not fire the change handlers. HScroll2 hides when its geometry says it is invisible. A Ctrl-drag on the canvas reaches Picture1_MouseMove with shift 2 and the held button. An edit committed in the grid lands in the model and the window re-syncs.